Two benchmark programs each carry their own copy of the logic that opens a window maximised with a full-screen size from its first showing. The copies already differ in shape, so they can drift further apart. The behaviour should live in one place, so both programs keep opening maximised windows the same way.

In this file, main handles the maximised case by setting the view's geometry to the primary screen's available geometry, when there is a primary screen, and then calling showMaximized. The comment explains why: a bare view would otherwise load its page at 0 x 0 and draw nothing until the window manager maximises it. The other benchmark program does the same thing with a differently shaped if/else and a duplicated showMaximized call. I am moving this into one inline helper in the shared benchmark header, next to BenchArgs, that takes a QWidget, so any view type fits. The explanatory comment moves along with it.

That header now needs QGuiApplication, QScreen and QWidget. Both mains drop their QScreen include and call the helper. The null-screen case stays as it is: without a primary screen the helper only calls showMaximized. A test should check that a maximised window has the screen's available size before its first page load.